When a picture file fails to load, the toolkit lets the BMP reader's own exception (bmp::ReadError) escape. Every caller, the card table included, has to know about that reader, and the error box shows whatever text the reader produced instead of the wording players expect. The toolkit should raise its own picture error for a missing file, a file that is not a bitmap, and a file that is cut short. Each case should carry its player-facing German text, with the file name kept in the detail. The existing drawing and image tests must follow this.

Today `tk::Bitmap::load` calls `bmp::readBmpFile` directly, so a failed load throws `bmp::ReadError` straight out of the toolkit. Because of that, `Bitmap.h` has to include `bmp/BmpReader.h`, and everything above it (`Image::loadPicture`, `TForm1::drawPileCards`) passes on or catches a reader type. The text that reaches `tk::showErrorBox` is the reader's `what()`, not the wording the player should see. The reader already reports which of three failures occurred through `failure()`: `CannotOpen`, `Invalid` or `Truncated`. The toolkit simply never translates them.

My plan is to keep the reader untouched and translate at the one place it is called. `Bitmap.cpp` will wrap `readBmpFile` in a small `readPicture` helper that catches `bmp::ReadError` and throws a toolkit `PictureError`. Its message comes from the failure kind: "Datei <name> kann nicht geöffnet werden", "Bitmap ist ungültig" or "Stream-Lesefehler". The reader's original `what()` goes into a detail field. I could change the reader's messages instead, but the reader is a format library, and the German box texts belong to the toolkit. Catching in each caller would duplicate the mapping. With the translation in one place, the header can drop the reader include and pull in `PictureError.h` instead.

There are edge cases. The switch covers all three enumerators, but I still return "Bitmap ist ungültig" after it, so an unexpected value has a sensible fallback. The file name in the open-failure text must be the one the caller passed, so a relative path like "karten/3.bmp" stays as given. Keeping the old picture on failure should keep working. The throw happens in `readPicture` before `image_` or `transparentColor_` is assigned, so the existing ordering protects that. A zero-length file still gives an empty bitmap. That path belongs to the reader and does not go through the error mapping, though I want to confirm it still does not throw.

Several callers have to follow. `TForm1::drawPileCards` catches `tk::PictureError` and passes it to `showErrorBox`, which probably needs a look to make sure it accepts the new type. The comments on `Image::loadPicture` and `Bitmap::load` should name `PictureError`. The tests also move. In this drawing test, `FailedLoadKeepsThePreviousPicture` now expects `tk::PictureError`. `Bitmap.h` no longer brings in the reader, so `bmp::ReadError` would not even be visible there. The image test's failed-load case gets renamed and expects the same type.

At the same time, the test BMP writer's helpers are reached through a `bmptest` namespace rather than `testbmp`. That is probably where the writer header now puts them, so every `writeFile`, `bitmap24` and `monochrome` call in this test has to switch over. The card-table fixture's old `testcards` helpers are also being reworked and probably need a separate look.

The new tests should pin down the exact box text for each failure, each read from a real file in the current directory: a missing file, a missing file inside a folder, a non-bitmap file (for example a GIF header), and a valid 24-bit bitmap with its last byte removed. For each case they should also check that the detail still contains the file name. In this file, the failed load must still leave the 3×2 picture in place.